The UTF-8 to UTF-16 conversion helpers sit inside the Win32 UI layer, so only Win32 code can use them. The conversion itself has nothing to do with Windows, and other parts of the program (and their tests) may need to turn the program's UTF-8 text into wide strings or back. The wanted outcome is one shared, platform-neutral home for these conversions that every layer can use. The chart drawing code, the dialog template builder, the window and list view wrappers, and their tests should all use it, and what they produce should not change.

The chart drawing code keeps its text as UTF-8 and turns it into wide strings just before handing it to GDI. TickLabels converts every tick's ManText, DrawLegend converts the part names and the kChartBalance caption, DrawTitle converts ChartTitle(series) before DrawTextW, DrawPlot converts each YearLabel, and DrawChart converts the two axis captions. Every one of these calls goes to an unqualified ToUtf16 inside namespace ui::win32, which the chart code gets from "ui/win32/wide_text.h".

The trouble is where that helper lives, not what it does. UTF-8/UTF-16 conversion is plain string work, yet it is reachable only from the Win32 namespace. I am moving it to the core layer as core::ToUtf16 and core::ToUtf8, declared in "core/utf16.h". Then every Win32 file includes that header and qualifies its calls. The old wide_text.h header should probably go once nothing includes it. Before I drop it, I still need to search the project for any remaining include.

I could have left a using-declaration or a thin forwarding wrapper in ui::win32 so the call sites stay as they are. I don't want to, because that leaves two names for one thing and hides which layer owns the conversion. Writing core::ToUtf16 at every call makes the dependency clear. The edit per site is small, and the compiler catches any place I miss, since the unqualified name will no longer resolve once the old header is gone. In the chart file this means swapping the include and prefixing every call. Nothing else moves, so the layout arithmetic, the Extent measurements and the DrawTextW flags all stay exactly as they are.

The same edit has to reach the other users. The dialog template builder converts control captions, the dialog title and the font face. Win32Window uses the helpers in GetItemText, SetItemText, AppendSystemMenuItem, UserType and SystemMenuItems. Win32ListView uses them in ShownText, InsertColumn and Columns. The dialog template tests compare window text against converted captions and build a SCOPED_TRACE message with a round trip through both helpers. That trace line gets longer with the qualified names, so I will wrap it.

The edge cases come from what the callers send in. Captions and labels are Japanese, so conversion has to handle multi-byte UTF-8 and, in principle, characters outside the Basic Multilingual Plane that need surrogate pairs. Empty strings must give empty results. Values from string_view must not be assumed to end in a null. The list view relies on conversion keeping the position of a lone '*' so ShownText can swap in the full-width asterisk. If the core version behaves differently anywhere from the old one, the dialog tests will probably show it first, since they compare window text directly.

The core helpers can now get their own tests, free of Win32. Those tests should pin down a round trip through both functions for ASCII, for Japanese text, and for a character that needs a surrogate pair, plus the empty string. The existing dialog template tests should keep passing unchanged apart from the qualified names. That is the check that titles, captions and the font face still come out the same. For the chart code, a build that still produces the same labels is enough, since only the name of the function changes.